Programs the host launches currently inherit the plug-in's listening socket and any accepted connections. A child that keeps the listener can hold the port after the plug-in has released it. Listening and accepted sockets should not be inheritable by child processes, on both Windows and POSIX.

Today ServerSocket's constructor calls ::socket(AF_INET, SOCK_STREAM, 0) directly, and accept() calls ::accept. Both results are wrapped in net::fromNative, accept's listener also goes through net::toNative, and neither sets any no-inherit flag. So every process the host spawns gets a copy of the listener and of each client connection. I could set the flag after the fact inside ServerSocket, but the Windows and POSIX calls differ. On POSIX, a separate fcntl leaves a window in which another thread can fork. So I'm putting the platform split in the socket platform layer. openStreamSocket and acceptConnection will use SOCK_CLOEXEC with socket and accept4 on POSIX. On Windows they will clear HANDLE_FLAG_INHERIT with SetHandleInformation, which only runs when the result isn't INVALID_SOCKET. Both functions still return -1 on failure, so ServerSocket's existing error paths, which use lastError(), stay the same.

For tests, I'll add an inheritable(fd) query for each platform. The test then binds and listens, and checks that the listener isn't inheritable. It connects a peer, accepts, and checks that the accepted client isn't inheritable either.